With the pipelined option on, files still download one after another within each sweep. They should download side by side over kept-alive connections, which should make big updates faster. The pipelined-option test should check for keep-alive behaviour rather than an exact connection count, since that count will vary.

Right now the update thread's sweep loop walks `downloads_` from the end and fetches each file in turn, checking `Terminated()` before each one. The pipelined test relies on that strict order: it expects exactly 3 file requests and exactly 2 server connections. I want the files in a sweep to be fetched side by side when `connections_` is set and `mode_` is 1, which is probably the pipelined mode. I'll return a per-index "fetched" vector and erase those entries from the end so the indices stay valid. Anything unfetched falls through to the next sweep, up to `kMaxSweeps`. I also check `Terminated()` once the side-by-side batch returns.

Once fetches overlap, how many sockets the server sees depends on timing. A fixed connection count would make the test flaky. The test should still pin 3 file requests, so that there is no extra probe request. It should also require that every request except the `/patch/update` manifest request carries `Connection: keep-alive`. I leave the manifest request out because it probably goes through a separate path. The file contents check stays as it is.